The PDF reader window works today only as a standalone widget. Something outside it must supply the file path, caption, geometry and saved page, and the main window's reader factory cannot create it the way it creates the HTML5 reader. Opening a downloaded PDF publication should work like opening any other book. The reader should come from the factory for the PDF format and be set up from the book's id. It should resume at the saved page, and it should keep the reader's place even when the window is closed before loading finishes. Its toolbar should also match the application's dark styled buttons instead of plain platform tool buttons.

Right now TPDFReaderForm derives directly from QWidget. It sets itself up as a window with delete-on-close and has its own page accessors, GetPageNumber and SetPageNumber. OpenBookFile takes a file name and a page number to open at, and that page number is stored in FPageNumAfterOpen. The comment on OpenBookFile says the reader base's work (path, caption, geometry, saved page) arrives through those arguments. So the form sits outside the common reader machinery. The factory has a special branch for the HTML5 reader and nothing for PDF.

I'll make the form derive from TCustomReaderForm and override ShowBook(int). The base then names the window after the book, restores its geometry, loads the record, builds the path <id>/<id>.pdf, sets the caption and reads the saved page. After that the file opens the way OpenBookFile does. GetPageNumber and SetPageNumber become overrides so the base's saving reads the live page. There is one catch. While no document is open, FPageNumber is only the default and does not reflect the reader's place. The getter must therefore return the page the publication was left at, or closing during a load would overwrite the saved page with 1. That also lets FPageNumAfterOpen go, because the pending page can be held by the base. Since the page is read through this class, the destructor has to call FinishReader() itself before its members are torn down. Leaving it to the base destructor would not reach this class's overrides, since by then the derived part is already gone.

The window flags and WA_DeleteOnClose probably belong to the base now, so I'll drop them here, along with the direct QWidget include. I'll also give the window a default size of 1000×750 for a first opening. Geometry restoration covers later openings. The constructor parameter becomes AOwner to match the base. In the factory I'll stop special-casing HTML5 and add a RegisterReaders that registers both kinds. The PDF creator makes the reader without a parent, because a child window would stay above the main window. It ties deletion to the main window's destroyed signal instead.

For the toolbar I'll replace the QToolButton members with TKvButton2. The buttons use fixed colours for the dark bar, hover enabled, a fixed square size and centred icons. The icons are taken from dmMain's tool images, made at twice the drawn size. The lambda has to tolerate dmMain being null and skip the icon in that case. The header needs the forward declaration of TKvButton2 and the button members retyped from QToolButton to TKvButton2.

Tests should register a stub TReaderHost and a real TdmMain over a temp directory. One test adds a format-4 book with a saved Page of 4. It then creates the reader through CreateReaderFor(5, …) and checks that it is a TPDFReaderForm. After ShowBook it should check the object name readerForm41, the caption, BookFN, visibility, and that the view opens at page 4. A second test makes the book file a FIFO so the load blocks. It closes the window mid-load and checks that the saved page survives. Existing tests that looked up QToolButton children need to look for TKvButton2 instead.